When a Graphics object that owns its scene is destroyed, it ends the scene and replays the recorded commands, but it ignores whether ending the scene worked. If ending fails, the half-built frame should be dropped the same way a failed frame is, and no replay should be attempted.

Right now the Graphics destructor returns early unless ownsScene_ is set. Otherwise it calls render_.EndScene() and then render_.ExecuteCommands(), and it throws both results away. If EndScene fails, we still replay commands for a scene that was never closed properly. Across the project, other places are starting to treat results as things that must be handled or explicitly waived, so this silent discard also stands out. The loading screen in Game is getting the same treatment: if EndScene or Present fails it calls DiscardScene and returns, and it waives the Clear and ExecuteCommands results.

I'll match that pattern here. If EndScene doesn't return QL_OK, I call render_.DiscardScene() and return. Otherwise I run ExecuteCommands through base::IgnoreResult, with a note that a failed replay abandons its own frame. That needs the IgnoreResult include. A destructor can't pass a failure back up, so dropping the frame is the only reasonable response. Tests could use a fake render whose EndScene fails and check that DiscardScene is called and ExecuteCommands is not. They could also check that a non-owning Graphics touches neither.